Starting the mascot editor spends a noticeable share of its time building, and later freeing, the whole scenario dictionary up front. That is 121 scenarios of empty entries, about 2.4 MB, and a new or small mascot never touches most of it. Startup should skip that cost. Reading, comparing, clearing and resetting a project must behave exactly as before.

Right now MascotProject's constructor heap-allocates a full array of Sinario for mascotDictionary and fills it with empty entries. clearMascotLists then overwrites rows in scenarios 0 through 100, and sameContent compares the two arrays. I want each scenario allocated only when it is first written. A table of unique_ptrs can do that: the const operator[] returns a shared static empty Sinario for a slot never made, and the non-const one makes the slot on demand. Equality has to treat a missing slot and a made-but-empty slot as equal, so it compares pointers first and falls back to content. isMade exposes whether a slot was allocated. clearMascotLists has to skip unmade scenarios, because writing into them would allocate them. The scenarios() count in ListEnds should work on the table once it offers size() and indexing, though countUntilEmpty still needs a look.

The test should pin these points down. A const read of scenario 120 returns an empty entry and does not make the slot. Comparison in both directions sees a written value, then sees equality again once that value is cleared. clearMascotLists empties entries within its row range, leaves row 40 alone, and makes no new scenarios. reset leaves scenario 7 unmade.